The signed-in user's rights are held in two places today. The main window keeps its own session, and the data module carries separate copies of the posting and pharmacy flags, which login and several screens write and read. Only one copy should exist: the shell's session. That way the summary screen, the demo and the tests all agree on what the current user may do, and no stale flag can outlive a sign-in.

At sign-in, setUpSession works out mayUnpost and pharmacy, passes them to f_Main->setSession, and also writes them to dm_1->postCF4 and dm_1->pharmacyLoc. login additionally resets pharmacyLoc to false on each attempt that is not throttled, after looking the user up. Tf_RFA::FormShow and manageui2 read those data-module flags to hide document buttons and the posting controls. The demo shell sets postCF4 by hand. The only thing keeping the two copies in step is care at each write site. I'm moving the summary screen to read shell()->session(), and login to build a qor::Session and hand it over whole, so the data-module fields lose their readers.

This test file still asserts on dm_1->postCF4 and dm_1->pharmacyLoc. Those assertions have to read f_Main->session().mayPost and pharmacyAccess instead, both in expectSession and in the empty-posting-flag case. The rest stays the same: the menu-enabled checks, the tb_TempID marker row, and the pfid of 0 when PFID is NULL. The tests should still pin down that a NULL UNPOSTQOR leaves mayPost false, and that each demo user's unpost and pharmacy rights land in the session.